The demo-draws test only checks that the window shows every cell. It does not check the screenshots the game takes while the scene is drawing. Those screenshots hold the game's picture at its internal resolution, so a screenshot path that dropped or misplaced cells would go unnoticed. The test should also make the game take screenshots during the run and confirm that each one shows every cell. The exit status, the demo result and the absence of Vulkan errors should still be checked.

The test TheWindowShowsEveryCellAndTheReportCountsTheSkips calls ReadCells(720, {}, &run) with no extra environment. It then checks the exit status, the demo's pass output and that no "VULKAN ERROR" appears. Nothing covers screenshots. The cells the game draws are only verified through the window, which is read back from the display. The image written to disk comes from a separate path that nothing exercises.

I'll pass two variables through ReadCells. ZQ6_TEST_SHOT is set to "8,9.5" to request two screenshots while the scene is still drawing, before the ten-second report. XDG_RUNTIME_DIR points to a runtime directory under home(). I create that directory myself and restrict it to owner-only permissions, because a loose runtime dir is probably rejected or warned about. Afterwards I walk home() / "zq6_shots" and decode each file with ReadPng from support/png_read.h. Each picture goes through the same WrongCells check the window uses, and any decode error is attached to the failure message. That reuses the existing cell logic and adds no second definition of what a correct picture is. It relies on WrongCells probably being independent of resolution, which I need to confirm, since a shot is at internal resolution and not window size.

The count must be exactly 2, and run.output goes with the failure so a missing or extra shot is explained. If the shots directory is never created, directory_iterator throws. That makes a clear failure, but it is worth a look. The test name and comment change to say that screenshots are covered too. The other checks stay as they are.